Several telecontrol test files each define the same sample frames for themselves: the East China 101 protocol name, the CDT frame with two information words, the IEC 101 fixed frame and the IEC 101 variable frame. In this file the variable frame even has a different name than in the other files. These copies can drift apart without anyone noticing, and a frame fixed in one file stays wrong in the others. The tests should take these frames from one common place, under one name each, and every verdict and golden text should stay exactly as it is today.

This engine-check test file builds its own kEastChina101 from ProtocolNames[ProtoEastChina101]. It puts kCdtFrame together from a sync prefix, kCdtControl and kCdtInfo. It also holds the IEC 101 variable frame under the name kIec101Variable. The line-cutting test and the rendering test write out the same CDT frame and IEC 101 frames as literals, and there they call them kFixed and kVariable. So the same bytes live in at least three places under two names, and nothing keeps them in step.

I will move these shared frames into one test header, tc_test_frames.h, and include it in all three files. Here the variable frame takes the common name kVariable. That changes the FrameVerdict, VerdictTexts and SimulationVerdictText tables, including the kVariable + "FFFF" and kVariable + "00" cases. I keep kCdtControl and kCdtInfo local, because only this file checks the parts on their own. I reword their comment so it no longer describes a frame built here. The other approach would be to have the header build kCdtFrame from the same parts. I don't do that, because the other two files have no use for the parts. The header's CDT frame must still be exactly "EB90EB90EB90" + kCdtControl + kCdtInfo, so the local parts stay consistent with it.

There are a few edge cases. In the line-cutting file, kD709Frame is built from kCdtFrame.substr(12) at namespace scope. The header has to be included before that definition, and its constants should have internal linkage so each file gets its own copy, already set up when kD709Frame is built. The capture-detail test defines kFixed, kMonitoring and kSimulation as its own locals, and I rename them to kFixedFrame, kMonitoringCaption and kSimulationCaption. My guess is this keeps them from being confused with, or clashing with, shared test names, but which header could bring those names in still needs a look. That file keeps its own kVariable for now. Each remaining use of kCdtFrame, kFixed and kEastChina101 in the files that include the header also needs checking, so that every name resolves to the shared definition and none is defined twice.

No new behaviour is tested here. The existing tables are what pin this down: every verdict, every cut line and every rendered golden text must come out the same as before with the shared frames. If they do, the header holds exactly the bytes the three files used to write out on their own.